The ini-file reader and writer reaches up into the settings module just to tell it that a file was saved. That keeps the low-level ini code from standing on its own, and it cannot be built or tested without the whole settings layer. The ini layer should not depend on settings. Existing callers must keep working unchanged, and the behaviour of the failed-writes list must not change.

Right now `PlikIni::zapisz` includes Ustawienia.h only to call `ZapisanoUstawienia`. The whole registry of unwritten settings files lives in the settings source: the static `Bledy` list, `KluczPliku` keying by absolute path, and the three functions that record, forget and hand out failures. That makes the generic ini class depend on the module built on top of it. I could break the link with a callback the settings layer installs, but that is more moving parts for a plain process-wide list. So I move the registry down beside `PlikIni` and leave its semantics intact. A new failure first forgets the earlier one for that file, a save forgets it, and reading the list clears it.

In Ustawienia.h I include PlikIni.h and leave a pointer comment where the declarations were. Code that reaches these functions through Ustawienia.h should then still compile; `ZapiszStyl` in the settings source still calls `ZapisanoUstawienia`. PlikIni.h now needs `QStringList`. I should check whether the settings source still needs its `QFileInfo` include once `KluczPliku` leaves. A test should pin down that a reported failure is returned once, and that a later successful `PlikIni::zapisz` of the same path drops it.